Today a save writes over the file on disk even when another program, or another copy of this one, has changed it since it was loaded, and their changes are lost without a word. This happens with data files and with report templates. Before any write over such a file, the program should notice that the file now holds other bytes and ask whether to overwrite, save under another name, or cancel. It should not ask when the file was only touched, rewritten with the same bytes, or removed, because a question with nothing behind it only teaches people to click through it.

The file helpers already write atomically through `writeFileAtomic` and read through `readFileView`. Nothing, though, remembers what the file looked like when it was read or last written. A save therefore has nothing to compare against and simply writes. I want a small record, a stamp, taken at load and after each save. I also want a question, asked just before writing, of whether the file on disk has moved on since that stamp.

The obvious signal is the modification time, perhaps with the inode, but neither fits. A `touch` moves the time and leaves the content alone. An atomic writer, this program included, puts the same bytes under a new inode through a rename. An editor can also write other bytes of the same size and then put the old time back. So the decision has to rest on the content. The stamp keeps a digest of the bytes, a `qHash` with a fixed seed, along with size, mtime, ctime, inode and device. The times and identity let the check skip rereading when nothing has moved, but only a different digest counts as a change. How `FileChangedSince` uses the stat fields for that shortcut still needs care. The restored-mtime case probably relies on ctime or the digest rather than mtime alone.

There are two ways to take a stamp. On save the program already holds the bytes it wrote, so it can stamp those without a reread. On load it reads the file, and it stats the file before reading. If the file changes during the read, the times then differ later and the change is not hidden. A file that cannot be stat'ed, is not a regular file, or cannot be read gives an empty stamp with an empty name.

Several cases should not count as a change. A deleted file has nothing of theirs left to lose, and neither does a path that has become a folder. A stamp taken of a different file says nothing about this one. An empty stamp means nothing was known. The stamp stores the expanded absolute name, so the same file reached as `dir/./sablona.zd3` still compares as the same file.

Beyond the helpers, the data set's close, save and quit paths need the check, and so does the designer's Ctrl+S and close-with-save. Each should ask through the choice box with "Přepsat", "Uložit jako..." and "Zrušit*", using the message that the file was changed by another program. Each answer must do exactly what it says. Those callers get their own window tests.

The tests here pin down the rule itself with a table of cases. Each case writes a fresh file and a sibling, stamps one of them, applies its change, and expects a yes or no from `FileChangedSince`. The cases are: left alone, touched forward by ten seconds, the same bytes written in place, the same bytes by rename, other bytes of the same size with the old time restored, a record appended, emptied, deleted, replaced by a folder, and a stamp of the other file. I need a helper that overwrites in place on the same inode, and one that shifts the mtime through `utimensat`. Those bring in `<fcntl.h>` for `AT_FDCWD` and `<functional>` for the case lambdas. A second test checks that a stamp read from disk matches one taken from the written bytes in digest and size, and that it carries the absolute name. It also checks that an in-place rewrite is then seen, including through the `./` spelling, and that a missing file yields an empty name.